When an update session takes a memory variant, the loader then erases the instrument's flash. If the basic loader file for that variant is missing or cannot be taken, the run only fails after the erase and leaves the instrument blank. Check that file first and stop the session cleanly with an error, so a failed run leaves the instrument as it was.

Today `TakeSessionFile` locates the session's file, reports a problem through `FailCheckForFile`, and rebuilds the displayed name by hand from the folder part plus the Latin-1 entry name. `ToolFileArgument` repeats the same substring logic, so both should use the shared `programmers::WithEntryName` helper. Nothing checks the basic loader file named by `programmers::BasicLoaderFile(Session.Job.MemoryVariant)` before the variant is committed. Probably the loader step finds out only after the erase.

I'll add a check that runs `LocateProgramFile` on that name and treats any non-empty `Problem` as fatal, including a missing file. That differs from `FindToolFile`, which accepts a missing file via `IfMissing::Take`. Here a missing loader is exactly the failure we must catch. On failure I show the error, stop `Session.ReplyTimer`, set `Session.AckStep` to `AckStep::Ignore` so a late reply cannot move the session on, and call `EndAfterCheck`. The check must run at the point where the variant is taken, before any erase command goes out. I still need to look at where that step lives and wire the call in there. A test should remove or duplicate the loader file, for example two names that differ only in case, and pin down three things: exactly one error box, no erase sent, and the session ended.